In the folder-browse dialog, deep folder paths are hard to read. The tree's first column does not grow to fit long folder names, and positioning on a deep folder leaves the tree scrolled sideways, so the branch lines drop out of view. The chosen folder should sit visibly in the middle, with the tree structure still readable.

Right now Populate adds child folders under an item but never resizes column 0. In PositionOn, the current item is set and scrollToItem is called with the default hint, which only scrolls as far as it must. When the target folder is deep in the hierarchy, the view can scroll horizontally to bring the indented item into view. That hides the left-hand branches, and the item may end up at the very edge. Whether column 0 grows with its contents probably depends on the header settings, which I still need to check.

I'll call resizeColumnToContents(0) after each Populate, and again in PositionOn before scrolling. I'll also pass PositionAtCenter so the selected item lands mid-view vertically. After that I'll force the horizontal scroll bar back to 0, which needs the QScrollBar include. Clamping to 0 means a very deep name may run off the right edge, but the branches are the context users need. A test should position on a deeply nested path and check that the horizontal scroll value is 0, the current item matches, and the folder text is set.